The replace-app benchmark reports only totals: the median time of our atomic replace against the baseline and against `cp -a`, plus peak memory. When ours is slower, nothing says where the time goes. I want the benchmark to also print, alongside those counters, a breakdown of our command's time by step, as a median over the runs. Steps should be recognisable across runs even when their log messages carry per-run details. That lets us see which phase to work on, for example whether hashing during the copy is worth overlapping with the copy itself.

Right now BM_ReplaceApp installs a log sink that throws every line away. It times run_replace_app_atomic as a whole and pushes the duration into `ours`, then reports medians and memory counters. The command already logs as it moves from one phase to the next, so those log lines are a free source of step boundaries. I don't need to add any instrumentation to the service itself.

I'll replace the discarding sink with one that records a timestamp and the line into a vector of marks. Two kinds of line are per-item noise and not step starts: "Overriding owner and group" and "Cleared set-id". These would split a step into many tiny ones, so I skip them. A line can also carry run-specific details like paths, so I keep only the text before the first ": ". That way the same step gets the same name in each run. If a line has no ": ", find returns npos and substr keeps the whole line, which is fine.

Before each timed call I clear the marks. After it, I capture `end` once and use it both for the total and for closing the last step. Each mark's duration runs to the next mark, or to `end` for the last one. The durations go into a map keyed by step name. A separate vector remembers the order in which steps were first seen, because the map's own order is alphabetical, and the print should follow the command's order. After the runs I print each step's median with the existing median helper, before setting the counters. A step that appears in only some runs simply gets a median over fewer samples. If the same step name appears twice within one run, both durations land in its vector, which blurs the median somewhat but still shows where time goes.

Edge cases need some thought. Time between `start` and the first log line belongs to no step, so the step figures won't quite add up to `ours_s`. The sink runs on whatever thread logs. If logging ever happens off the calling thread, the unsynchronised vector would be a problem, so that assumption needs a look. The header comment should say what is printed. I also need to include <map>. There's nothing here to unit-test. The check is running the benchmark and seeing stable, ordered step names whose medians roughly match the total.